When the page command prints a classification map with its legend, the legend lists only the class names and swatches. Users want the printed legend to also give each class's pixel count, area and share of the image, the way the class legend window already does. That way a printed page carries the area figures.

Today LegendOf takes only the kind, state and messenger, and PaintLegend takes those plus the painter, anchor, corner and scale. For a classification, PaintClasses loads the .mlk legend items and lays them out with nothing else. I'll add a defaulted classAreas flag to both declarations so existing callers keep working. LegendOf's lambda has to capture the flag and pass it through to PaintClasses. When the flag is set, PaintClasses computes the class areas from the settings path and attaches each class's ClassAreaText to that item's notes, split at ", " so pixels, area and share each get their own line and fit the margin. The last areas row counts pixels of no class, so the loop stops before it, as the window does. A failure to compute areas is reported through the messenger and draws nothing, like a broken legend file.

The page command needs a new --legend-areas option. It should be rejected unless --legend is given and the display is a classification. A test should check that the notes line up with the right classes, that the unclassified row is never drawn, and that the option is refused on other displays.